In a sidereal chart, the day-portion points at plon indices 38 through 43 are never computed. They keep whatever values they already held, usually zeros. These points should get real longitudes so the Vedic data is complete and the charts can be trusted.

Right now this file includes calc/risings.h only when __has_include finds it. Otherwise it defines an empty CalcPortionUpagrahas in an anonymous namespace, so a build without that header quietly does nothing for points 38..43. The real header is available now, so I'll include it directly and drop the conditional with its no-op fallback. That also means a missing header becomes a compile error instead of a silent gap in the data. Keeping the guard would leave the same trap in place for later builds.

Other files have the same pattern around calc/searches.h, calc/utils.h and web/request.h. Those fallbacks (the TVOC structs, CalcVOCMoon, ElapsedText, TrimBlanks/GetField) should be replaced by the real includes in the same pass. In the Vedic test, after the existing plon[33] check, I'll assert that plon[id] is nonzero for every id from 38 to 43, so an unfilled slot shows up by index.